A text box's frame does not cover its corners completely, so whatever lies beneath it shows through there. In the main window, those pixels show only the window's ground colour and tiles. When a box sits over Picture1 or any other control, the corners show tiles instead of that control. This happens, for example, with the density box at some window sizes. The corners should show exactly what the window would paint beneath a plain text box, controls included, at any window size and whatever kind of control is underneath.

Today each text box in Форма1 is built with a paint-beneath function that calls PaintSurface. That function fills the part with the palette's window brush and draws the tiled background. Nothing else is painted. Any sibling stacked beneath the box, such as Picture1 or a label, is skipped in the pixels the frame leaves uncovered. The existing test in TextBoxesRepaintAloneAndLookAsOverTheWindow cannot catch this. It clears Qt::WA_OpaquePaintEvent and renders again, but the box still paints beneath itself with the same function, so both pictures share the same gap.

I will replace PaintSurface with PaintBeneath(control, painter, part). It paints the ground and tiles, then walks the window's children, which come in stacking order, and stops at the given control. Each visible, non-window sibling that meets the part is clipped to the part, its own rect and its mask, if it has one. ImageControl gets a Paint method that paintEvent also uses, so an image can be drawn straight onto the painter. Any other control is rendered into a transparent pixmap at devicePixelRatioF, so it matches the screen, and that pixmap is drawn in place. The function needs to know which box it is painting for, but the box does not exist yet when the lambda would be passed to the constructor. So TextBox gets a SetPaintBeneath setter, and the window builds each box with no function and sets it right after. The same setter lets a test switch the function off.

The edge cases are siblings stacked above the box, which the loop never reaches, and hidden or non-intersecting controls, which it skips. A masked control must not leak outside its mask. I also need to check every caller of PaintSurface, plus the header comment in TextBox, which should name PaintBeneath.

The test should draw the window on magenta as it is. It should then, for every ui::TextBox, clear the function and the opaque attribute, so each box paints as a plain QLineEdit over what the window draws beneath it. The two images must be equal. I want to run this at the default size, taller, and wider and much taller, so the density box lands over Picture1 in different places or clear of it. I also want a case with a green, auto-filled label moved under a corner of Текст3, to exercise the pixmap path. The TextBoxOnAParent test should compare against the plain box in the same way.